Every front end (the Qt app's main, the benchmarks, the web entry points and the tests) has to wire the game together by hand: build a form, build a toolkit around it, then attach the form back to the toolkit. This is repetitive and easy to get wrong. Setting up a playable game should take a single declaration.

Right now main creates a tumbra::Form1, then a tumbra::QtToolkit that takes the form, then calls form.attach(window). The termination handler closes window.window(), and startup calls window.start(). QtToolkit is at once the ControlModel that holds the controls and the Qt widget layer, so every platform repeats this three-step construction and the attach call. The cause is that model and presentation are one class, and the form only learns about the toolkit after both exist.

My plan is to split the Qt layer into a QtView that holds a reference to the ControlModel. A GameWindow<View> template then owns the form, the model and the view, and wires them up in its constructor. I prefer a template to a virtual base because headless, Qt and page views can then share one composition without runtime dispatch. In main, the termination handler should use game.view.window(), and startup should go through game.model.start(). It still needs checking that construction order inside GameWindow leaves the model alive for as long as the view and its widgets. The benchmarks, the web entry and the test helpers move to the same shape. Tests should confirm that a freshly declared game shows its window, that closing it on termination still works, and that a game with no window shown still makes the application exit.